Converted TIFFs carry none of the source photo's metadata today. The creator, copyright, caption and date are all lost, and the result can't be credited or dated. The other extreme is not right either: copying everything by default would leak GPS positions and camera serial numbers. What's wanted is a choice. By default only the rights information should travel (creator, copyright, caption, date). "All" copies EXIF, IPTC and XMP as stored, and "None" strips everything. The choice should be offered on the command line (`--metadata all`) and in a Metadata submenu in the dialog.

The bitmap's Impl already keeps what the TIFF writer needs beyond the pixels: the colour profile, the pending steps, the limits. DrawScaled fills these in from the opened frame and the options, and Write passes dimensions, dpi, profile, delivery mode and threads to TiffStripWriter. Nothing about the photo's metadata is ever read or handed on, so the output has none. That is the whole cause.

My plan is to capture the metadata in DrawScaled with MetadataOf(frame->image), next to the profile. I'll store it in Impl along with the caller's MetadataChoice, which comes in through DrawOptions. Then in Write I give the writer whatever MetadataToWrite decides from those two. I'll filter at write time rather than at read time. Filtering early would lose the full set before the choice matters, and it would mean threading the choice through reopen and rebuild.

Orientation is the tricky part. If I take it straight from EXIF, HEIF inputs would be wrong, because their pixels come already turned whatever the tag says. So I'll overwrite metadata.orientation with photo.CameraOrientation(), which the photo classes now report. The camera's orientation is only true of the output if no step turned the pixels. I'll add TotalTurn, which composes the turn of every non-text step starting from RotateNoneFlipNone. MetadataToWrite is then told whether the total is still RotateNoneFlipNone, so it can keep the orientation tag only when the pixels are as stored. Text steps are skipped because they don't turn anything. MetadataToWrite probably needs to drop the tag once a turn has happened, and that deserves a look in its own file.

Elsewhere, ConversionOrder and the CLI Options each need a choice that defaults to Rights. The dialog maps its menu index to All, None or Rights, and the menu gets three radio items in an action group. A test should write a photo with EXIF, XMP and IPTC rights fields plus GPS, a serial number and orientation 6. It should check that the default output has Artist, Copyright, ImageDescription and ModifyDate drawn from the right sources, and lacks GPS, the serial number, Orientation and IPTC. It should also check that `--metadata all` keeps GPS, the serial number, Orientation 6 as stored, and the IPTC notice.